The STOMP client gives up on the whole session when one received frame is malformed. Today a bad frame makes Receive throw, just as an ERROR frame or a dropped connection does. One corrupt or oversized message from the broker therefore takes down a subscription that is otherwise healthy. There is also no cap on how large a received frame may grow. What is wanted: the client sets a maximum size for received frames, drops any malformed frame, tells the application which frame was dropped and why, and keeps reading from the next frame. ERROR frames and broken connections should still throw.

At the moment Receive loops over FReader->TakeFrame(). It throws EStomp on an ERROR frame, calls FTCP->AcknowledgeNow() on a RECEIPT, and returns any frame but an ERROR. When the read times out it commits what arrived and returns false, so a partial frame stays buffered. The interface comment says a malformed frame throws, which means one bad frame ends the session. The reader probably has to take on the recovery itself. It would cap frame size, drop the offending bytes with an excerpt, and resynchronise on the next broker command line. The client then only needs to expose that.

On the client interface I plan to add SetMaxFrameBytes(qint64) and SetOnDiscardedFrame(TDiscardedFrameEvent). Both should simply forward to the reader, and the event type probably comes from the new frame-limits header. Both must be pure virtuals on IStompClient and overrides on TStompClient, so any test doubles will need a look. I also want to pull the ERROR and RECEIPT handling into a private TakeReady(). The reason is the timeout path: on a timeout I call FReader->Stalled() so that a frame whose announced content-length is never delivered can be dropped. That drop can let a complete frame become available, so the timeout branch has to take one too, and the ERROR throw and receipt acknowledgement must apply there just as they do in the main loop. The Receive comment also changes to the new contract.

Tests should pin down several things. Frames longer than the limit, counting head, body and NUL, get discarded. The callback runs on the receiving thread once per dropped frame. Reading resumes at the next frame. An ERROR frame that follows a stalled partial frame still throws. And the fuzz target should confirm that different read splits give identical frames and drops.